The trace's controller column shows section 1's `ControllerPosition` for every unit. On the VL82 that field holds the starting resistance, so the column shows the wrong figure. The trace should record the controller position the driver actually reads, which for the VL82 is its cab handle.

Today `GatherTrainReadings` fills `r.ControllerPosition` inside the block that reads the lead section, copying `lead.ControllerPosition` along with the position, supply voltage and brake pressures. For most units that is correct. The VL82, though, keeps its starting resistance in that field, so its trace shows the resistance where a reader expects the handle notch. I could special-case the VL82 here by checking `LocomotiveType`. But the readings already reach the unit through dispatch, for example `UnitRunningLevel`. The cleaner route is a new optional role in the unit roles that returns the shown controller position, set only for the VL82. A `UnitShownController` helper then returns that role's value, or falls back to section 1's `ControllerPosition`, or returns empty when there are no sections.

With that helper, the assignment moves out of the lead-section block. It goes next to the running-level readings, so an empty result is handled the same way. The test should build a trace line and check the controller field (index 11). A CHS4 and an M62 should show their section value. A VL82 should show its handle, including 0 and a negative handle, whatever the section's resistance is.